Importing an APK is slower than it should be. Asset extraction runs on several workers, but every worker reads the archive through the one file handle the archive holds. Whole-entry extraction, which picks the game library, only works with the archive's own buffers and is not const, so it has to run alone before the assets start. Each thread that reads entries should get its own access to the archive file. Whole-entry extraction should take a thread's buffers the way streaming does, so the library can be chosen while the assets are written.

Today `EntryBuffers` holds only the input and output chunks. `find_entry_data`, `copy_stored` and `inflate_deflated` all read through the archive's `file_`, so workers with their own `EntryBuffers` still share one `ReadOnlyFile`. Reads through one shared handle probably contend or serialise, which undercuts the parallel import. `extract_entry` takes no buffers and is not const, so it always uses the member `buffers_`. The library choice in the import therefore has to happen on the owner thread before the workers start.

I will give `EntryBuffers` its own `ReadOnlyFile`, made on first use by `open_same` from the archive's handle and remembered together with the address of the handle it copies. If `open_same` fails, the caller gets the shared handle back, so reading still works, just without the gain. `stream_entry` fetches the handle once and passes it to the helpers, which now take the file as a parameter and no longer reach for `file_`. An `extract_entry` overload takes caller buffers and is const, so a worker can run `choose_library` with its own buffers.

Remembering the handle by address has a catch. Reopening the archive keeps `file_` at the same address, so a cached handle would keep reading the old APK. To avoid this, `buffers_` becomes a `unique_ptr`, reset in `open` and recreated lazily in `stream_entry`. Buffers owned by callers have the same hazard if they are kept across an `open`. The import code should probably make fresh ones per import, and that still needs a look. A fallback can also stick: after one failed `open_same`, `file_of_` already matches, so later calls keep returning `shared` until the address changes.

The importer changes alongside this. Candidates are gathered up front and the asset plan keeps entry indices, so the library can be chosen beside the assets.

Tests should check:
- concurrent streams of different entries from one archive yield correct content and CRCs;
- reopening with another APK reads the new file through the owner's buffers;
- a failed `open_same` falls back to the shared handle;
- the buffers overload of `extract_entry` matches the original.